When the operator cancels the header memory test partway through, the test does not stop cleanly. It should finish the line it is on, put every header line back as it was, report the test as aborted, and end, instead of carrying on.

As I read it, subChkHdrMem handles an operator cancel by sending the test on at 00F0. That address lies below the first text line, so the cancel probably restarts or runs on through the header instead of stopping. Aborts on a failed line already report "Aborted" / "HEADER ABORTED" and keep the original text, so cancel should follow the same path. It should not simply jump somewhere. The line currently under test must still be completed and restored before the loop exits. The other lines also need restoring, because an operator's cancel must never leave the logger's header modified. I still need to check how requestCancel is polled in the loop and where the restore happens.

The test fires requestCancel when lineTested reports 0E00 and expects the Closing dialog. It checks that subChkHdrMem returns false and that the last 'd' write is 0E00. It also pins the total 'd' write count at 16, so nothing runs past that line. The header from 0x0200 on must match its earlier state. The only shown text should be the aborted message.